When an update or r80 run meets a product that cannot be added to ProductList, it still raises ReferenceCount but records the product nowhere. This happens when the list has no room left within the 259 characters every product reads back, or when the stored list is too long to read or is not a string. Every later run of that product then finds it missing and raises the count again. A product that cannot be listed should hold exactly one reference across repeated runs. If it truly cannot be recorded anywhere, it should not raise the count at all.

Today `IsProductInList` looks only at ProductList. When there is no room, or the stored list is unreadable or another text type, `FormNewProductList` leaves an empty string. `WriteProductList` then refuses to write it and logs why. In `RegisterProductOnUpdate`, though, `AddReference` has already run before the refused write. `RegisterProductOnR80` does the same. The product is never recorded, so the next run's membership test fails again and the count grows by one per run with no upper bound. That is the real bug: the count and the record get out of step.

Growing ProductList past 259 characters is not an option. Other products read back only that much, so a longer list would be cut and other products' entries dropped. The comments already explain why a stored list that is too long or not a string is left as it is. So I want a second place that only we use: a value named UnlistedProducts, in the same bar format and under the same bound. Other products never read it, so I can write it freely. I move the bar-delimited, case-insensitive match into a helper, `IsListEntry`. `IsProductInList` then checks ProductList first and falls back to UnlistedProducts. It still sets `*pbHaveProductList` only from ProductList. It also no longer returns early when ProductList is absent, because the product may still be in the other value.

For a product not yet recorded, I decide its place before touching anything. `FormNewProductList` will return BOOL and log its own reason, so `WriteProductList` can go. A small record says where the text goes: the list, UnlistedProducts, or nowhere. UnlistedProducts is read with `GetString`. Any result other than success or not-found counts as "nowhere", because a value we cannot read was not written by us as it stands, and a fresh one could drop products that were already counted. "Nowhere" also applies when appending would pass the bound. In that case no reference is added, and a log line keeps the current count. That stops the count from creeping up.

Order matters. I raise the count first and then write the record. A run stopped in between then leaves the count one too high, never one too low. Under /NR the product is only recorded, in whichever place it fits. On r80 a new product gets a reference as before, and is now also recorded in UnlistedProducts when the list cannot take it. I also terminate the formed text explicitly at `n`, rather than relying on `_snprintf`.

`WriteFirstInstallRecord` resets the count to 1 and replaces ProductList. Any UnlistedProducts left from an earlier installation names products whose references were in the old count only. Left in place, those products would never be counted again, so the first install deletes the value and logs it. Because `WriteProductList` is gone, the first install writes ProductList directly and logs the overflow itself. The header comments for `IsProductInList`, `WriteFirstInstallRecord` and `RegisterProductOnUpdate` need to describe the new value and the rule that a product with no place raises no count.

Tests should run the same product twice. The count should rise on the first run only, and the second run should find the product in UnlistedProducts. I want to cover a list with exactly enough room for the name, a full list, and a list stored as REG_EXPAND_SZ. I also want the case where both values are full, so the count stays put and both refusal lines are logged. Then /NR, where the product is recorded but not counted, and r80. Finally, a first install should remove an old UnlistedProducts and log the removal.